The console window and the test fake window each carry their own copy of the box-toggle rule and the button-enabled lookup. When one copy changes, the other can drift out of step. Both should behave the same by sharing one implementation.

Today ConsoleWindow::setBoxChecked returns early when the box already has the requested state. Otherwise it stores the new state and calls session->cbVideoClick() when a session is attached. buttonEnabled looks the button up in m_buttons and reports false for a missing entry. FakeWindow has the same two functions almost word for word, working on its own boxes and buttons members. The fake header is moving onto a shared ValueWindow base in jobs/value_window.h, which probably now holds the box and button state, the session pointer and these two rules. Once that is true, the console's copies are redundant and may even shadow the base.

I'll drop both functions from ConsoleWindow. I still need to check that ConsoleWindow derives from ValueWindow, and that it no longer declares m_boxes or m_buttons that callers use. Its header and any direct m_boxes uses probably need updating too. A test should pin down three things. Setting a box to the state it already has must not fire cbVideoClick. A real change must fire it exactly once when a session is attached. A button with no entry must read as disabled.